After a mouse release, the image button works out its hover state again from the release position rather than from its own state after the release. This breaks when the click handler destroys the button, and can leave mouse capture held wrongly. Released buttons should be left consistently at rest.

Today Release forwards WM_LBUTTONUP through states.Release and then calls Move(position), as if a pointer move had arrived. That second pass recomputes hover from coordinates, even though the state machine has just settled the button. It also runs after the click callback, which may have torn the button down, so window can already be null. The Qt side drops the same trailing move, so hover after a release should probably come from the state machine alone. Whether states.Release now keeps hover correctly for the second press of a quick double click still needs a look.

Instead of reusing Move, I return early when window is gone and only fix capture. The standard handling gives back the press's capture only when it reports a click. So after a release outside the button, we may still hold capture. When states.Hover() is true, as for a hot toggle, I take capture so the button learns when the pointer leaves. Otherwise I release capture, but only if it is ours. Tests should cover three cases: a release outside leaves no capture, a hot toggle keeps capture, and destroying the button from the click handler is harmless.